The toolkit type that every dialog, page and test receives has a generic name, and so does its header. It no longer says clearly that this is the one toolkit the running program builds and hands around. The file-local constants in the file dialogs also carry generic names, such as a "can't write" message, a button count and an "all" button. Those names are likely to collide once sources share a scope. I want the program toolkit to carry a name that says what it is. I also want each dialog's local names to be distinct, with no change in how any dialog behaves.

The MIDI-file save dialog takes a ui::Toolkit through its constructor and through smf_save_dialog, and passes it on to FileSelectDialog. It keeps its error text in a constant called kCantWrite, which it returns from act() when the name is empty, when adding the ".mid" extension fails, and when save_midi reports an error. The kit dialog next to it has the same habit: kAll, kButtonCount and a local kNoPatternsSelected. Each of these sits in an anonymous namespace, so today they cannot clash. Names this generic will probably collide if translation units are ever combined, or if a shared header starts to declare the same word. Pattern-selection messages, for one, look like they belong in ui.

I will rename the type to ui::ProgramToolkit everywhere: the dialog, smf_save_dialog, the kit dialogs, the pages, the busy-timer hookup along with its header include, Program::build_toolkit, and the test fixtures and lambdas. I will rename the constants in place so each carries its dialog's purpose: kCantWriteMidi here, and kAllPatterns and kKitFileButtons in the kit dialog. The kit dialog will take the "no patterns selected" message from ui so the definition lives in one place. I could keep the old type name as an alias, but that would leave two names for one thing. A clean rename is easier to read, so I am not doing that. The declarations of smf_save_dialog and the kit dialogs in their headers also need the new type, and I still need to check that nothing else includes the old header.

Nothing in the behaviour changes. The message text, the button order, the kFirstLayout, kAutoFill and kButtonCount arithmetic, and the layout ranges all stay as they are. The existing file-select test already runs the notepad, MIDI and kit saves through the renamed type. It should still show that Enter and the action button act, Escape cancels, and a quit does nothing. It should also show that the expected files, "out.mid" for the MIDI save and "out.kit" for the kit save, get written.